When a trace's first block arrives on the trace thread while the session is ending on another thread, the call stack log can be deleted between being fetched and being given the trace's code zone. That is a use of a freed object. The attach has to either find the log still alive or create a new one. It must never touch a log that is already gone.

Today the sink's first block calls DbuCallStackLog::Instance().SetContext(zone). Instance() takes InstanceMutex only long enough to find or create the log, then releases it and returns a reference. Shutdown is documented as storing the settings and deleting the log. If Shutdown runs on another thread in the gap after Instance() returns, SetContext writes into freed memory. Locking inside SetContext would not help, because by then the object may already be gone.

So the lookup and the SetContext have to happen under one hold of the instance lock. I'll move Instance's find-or-create body into a private InstanceLocked() that expects the lock to be held. Instance() becomes lock-then-InstanceLocked. A new static AttachToTrace(zone) holds the lock across InstanceLocked().SetContext(zone), and the sink calls it. This assumes Shutdown deletes the log under that same mutex, which I'll confirm. It also assumes SetContext never reacquires InstanceMutex, or it would deadlock. For the test, I'll race OnPrimaryTrace against Shutdown over many rounds so sanitizers can catch a stale access.